Holding an arrow or page key down in the file list makes it lag. Every cursor move immediately updates the view's current index for accessibility tools, and that causes a repaint, and through Qt's auto-scroll a scroll, on each repeated key rather than once per frame. The list already applies its scrolling and repaints once per frame. The current index should catch up the same way, so that fast key repeat stays smooth and accessibility tools still end up on the focused item. Selecting rows programmatically must still show the change and centre the current item.

Today `CursorChanged` marks the selection as changed and then, whenever `m_cursor.Current()` is valid, calls `selectionModel()->setCurrentIndex(..., NoUpdate)` right away. Setting the current index repaints. With Qt's auto-scroll on, which is the default, the base view's current-changed handling probably also scrolls to the new index. So each key event in a repeat burst does a repaint and possibly a scroll. That defeats the frame batching the control already does in `ApplyPendingFrame`, where it applies the accumulated `m_pendingScroll` and `m_pendingScrollTo` once.

I make the current index one more piece of pending frame state. `CursorChanged` only sets a `m_pendingCurrent` flag. `ApplyPendingFrame` then sets the index once if the cursor is valid, and clears the flag either way. It does this before its own `scrollTo` so the two agree. I also turn off `setAutoScroll` in the constructor, because the control scrolls to its focused item itself each frame and a second, per-key scroll from Qt is what I want gone. Doing the throttling inside the key handler was the other option, but it would leave every other cursor path unthrottled. The flag covers them all.

`SelectRows` is the one caller that wants the result at once, since it then centres the current row with `scrollTo(..., PositionAtCenter)`. So after `CursorChanged` I add a call to the existing `ShowChange(false)`, which probably brings the view up to date straight away. I still need to confirm what `ShowChange` does with the pending state, and whether it touches `m_pendingCurrent`. Turning auto-scroll off also affects edge scrolling during drag-and-drop, because the list accepts drops, and that needs a look. A test should hold down a key for several repeats and check that the view's current index matches the cursor after the frame is applied. It should also check that `SelectRows` leaves the current row centred. The existing key-rules cases should still pass.